When no exact display mode matches and the game falls back to desktop fullscreen, running without a window manager leaves the window at the picture's size, so the letterboxed picture appears cut off. Desktop fullscreen should fill the whole screen and show the full picture.

In graphics(), when a depth is requested, has_mode decides whether an exact mode exists. If it does, the window gets SDL_WINDOW_FULLSCREEN and the mode is applied with SDL_SetWindowDisplayMode. Otherwise it gets SDL_WINDOW_FULLSCREEN_DESKTOP. Either way, the window is created centered at the picture's width and height. A window manager would normally resize a desktop-fullscreen window to cover the display. Without one, the window keeps the picture size while the picture is letterboxed as if for the full desktop, so part of it falls outside the window.

I could try to resize the window after creating it, but creating it at the right geometry from the start is simpler. When depth != 0 and exact is false, I query SDL_GetDesktopDisplayMode for display 0. If that succeeds, I create the window at position 0,0 with the desktop's width and height. If the query fails, it falls back to the centered, picture-sized window as today. The exact-mode path and windowed mode keep their current size and position. Only display 0 is consulted, which probably matches where SDL places the window anyway. A test should check that without a window manager a desktop-fullscreen window matches the desktop size and shows the whole picture, and that the exact-mode and windowed cases are unchanged.